The compiler sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are padded to hand-picked columns, and some declarations run far past the width used elsewhere. Switch cases are indented differently from file to file. Even `} // namespace` is spelled two ways. Every edit drifts further, and reviews fill up with whitespace noise. All of the code should follow one mechanical style so it can be reformatted automatically and stays stable. The program must behave exactly as it does today.

The header declares `named_list`, the symbol hierarchy (`symbol`, `constant_symbol`, `type_symbol`, `variable_symbol`, `procedure_symbol`, `record_symbol`, `class_symbol`, `alias_symbol`) and `module`, and it mixes several habits. `named_list` puts `template <class T>` on its own line. `reserve` crams three statements onto one line. `push_back`, `pop_to_marker`, `pop_back` and `find_raw` open their braces on the signature line. `pop_back` writes an if/else with both bodies on the same lines as their conditions. Trailing comments on struct members are padded with runs of spaces to line up at columns someone chose by hand. The constructors of `type_symbol` and `procedure_symbol` are declared on single very long lines. None of this is wrong, but no tool could reproduce it, so every hand edit adds more drift.

The need is one rule set applied mechanically to every source file. Hand-tidying only this header would not help, because the next edit would undo it. I am settling on a small set of rules. A function or member function whose body has more than one statement opens its brace on a new line. A body with a single short statement may stay on one line, as `begin()`, `end()`, `back()` and `resolve()` already do. A template header sits on the same line as its declaration. if/else bodies go on their own lines. Long declarations wrap, with continuation parameters aligned under the first parameter. A trailing comment gets exactly two spaces before `//`, and consecutive commented lines are aligned as a group only where they are adjacent, as with `base_class` and `data_members`.

The same rules reach the other sources too. Short free functions like `is_class`, `is_public`, `write_byte`, `invalid_module_format` and `is_property` collapse onto one line. The `type_spellings` table goes to one entry per line. Constructor initializer lists that overflow break before the colon. Case labels in switches are indented one level inside the switch, and each case body gets its own lines. The `} // namespace` spelling gets two spaces like the other trailing comments. Doing this in one sweep keeps later behavioral changes free of whitespace churn.

Care points: this must change whitespace and line breaks only. No tokens may change, and comment text must survive verbatim. That includes the ellipsis characters in `type_text`'s comment and the precise wording of error strings such as "internal error: scope underflow" and "invalid module format". In `pop_back` the if/else split must keep the `else` bound to the same `if`. In the spelling table, reordering entries would be a real change, so the order must stay as it is. Declarations that only wrap, like the `type_symbol` constructor with its default arguments, keep their defaults intact.

Beyond the sources themselves, the style rules probably belong in a configuration the formatter reads from the project, so anyone can reproduce the result. Whether the build or a check step should enforce it still needs a look. I would rather not add enforcement in the same change, so the reformat stays a pure no-op to review.

For verification, the build should produce the same behavior. The existing tests, especially any that compile Kiln programs, write and read module files, or exercise scope push and pop through `named_list`, should pass unchanged. A useful extra check is that the formatter, run again over the reformatted tree, produces no further changes. That pins down that the style is now stable rather than merely closer.